When loading a colour/alpha JPEG pair from memory, both pictures must always be decoded, so that a damaged pair reports every damaged picture. The current code does this through a form that reads like a typo and draws compiler warnings. Make the intent explicit and warning-free.

Right now `loadMemoryPair` combines the two `decodeJpeg` calls with a bitwise `&` on their bool results. That does evaluate both calls, so `colourProblem` and `alphaProblem` both get filled. It reads like a mistaken `&&`, though, and compilers tend to warn about it. Someone tidying it to `&&` would stop decoding the alpha picture whenever the colour one fails. `problem_` would then silently lose the alpha message. The built-in `&` also leaves the order of the two decodes unspecified.

I'll decode colour and then alpha in separate statements, keep each result, and combine them with `&&` afterwards. A comment will say why both always run. That keeps today's behaviour, fixes the order, and removes the trap. The rest of the function, which builds `problem_` from the two messages, stays as it is.

A test should feed a pair where both pictures are damaged and check that `problem_` names the colour picture and probably the alpha one too. Another should damage only the colour picture and check that the result is still false.